When an ADX import hits a control character that lies after a field's text, such as inside markup that follows it or inside a CDATA section that never ends, the error wrongly blames the field's contents. It should say the XML or record structure is malformed in that field, and say so however the input is split into pieces.

In ADXRecordParser, the check that decides whether a reader stop counts as a control character in the field only requires a field-level path (path_.size() of 4). It then looks at a window of about 12 characters either side of the stop offset, starting no earlier than fieldTextStart_. So when the reader stops on a control character inside later markup, as in "1405</MY_RIG><APP PRO\x01...", or inside an unended CDATA after "IC", the field is blamed. Widening or narrowing that window would not help, because the cause is that the stop lies outside the field's text at all.

Literal text cannot hold a raw '<', since it has to be written as &lt;. Any tag, end tag or CDATA opener starts with one. So I will look at the current piece from the field's text start up to the stop, clamped to the piece's bounds so offsets outside it stay valid, and return false if I find a '<'. I will add two test cases to the pieces test, an unended CDATA in MY_RIG and a mismatched end tag in FREQ. Each must report "XML or record structure is malformed in" that field, and the existing NOTES_INTL control-character case must still hold.